The backup routine reaches straight for process-wide state: the program folder, the settings file, the activity log and the system clock. Tests have to redirect a global program folder and reset it afterwards. They also need a separate entry point only so they can fix the time. That makes the backup tests fragile and unlike the updater code, which now gets its surroundings from the caller.

The backup should take the program folder, settings, logging and current time from whoever calls it. Tests can then supply all four without touching global state. Backup behaviour itself stays the same.

Today the backup is split in two. `BackUpProAt` does the work, and `BackUpPro` only forwards to it with `Now()`. `BackUpProAt` reads the database path and the backup folder through the free `IFReadIniStr`. It takes the program folder from `ProgramFolder()` and formats the stamp from the `when` it was given. It then copies the database, the settings file beside it, and the two programs with `CopyFileAtomic`. Each successful copy goes through `LogCopy`, which calls `ProgramFolder()` again, makes the log folder if it is missing, and writes through the free `WrtLog`. The result is true if any copy succeeded.

The trouble is that every outside dependency is global. The tests call `OverrideProgramFolderForTesting` in `SetUp` and must undo it in `TearDown`. They write settings through the global writer. The `At` variant exists only to give the clock a seam; the folder, settings and log have none. The update-list check and the update flow are already moving to a `common::Env&` that provides `ProgramFolder`, `IFReadIniStr`, `WrtLog` and `Now`, so the backup is the odd one out.

I'll make `BackUpPro` take `Env&` first and drop `BackUpProAt`. The stamp then comes from `env.Now()`. I could instead keep the `At` form and add parameters for the folder, a settings reader and a logger. That list would only grow, and it would not match how the rest of the code gets its environment. One object is simpler for callers and tests alike. `LogCopy` takes the env too. The includes for the activity log, program folder and settings headers become unneeded.

Some details need care. I'll hold `program_folder` as a const reference to `env.ProgramFolder()`. That is only sound if the env returns a reference to something it owns for the whole call, so I need to check that in its declaration. The file helpers stay direct calls: `DirectoryExists`, `CreateDir`, `CopyFileAtomic` and `GetEXEDLLVersionInfo2`. Tests still work on real temporary folders, so that is fine. The rest must behave as before. An empty backup setting still falls back to the default folder under the program folder, and only that default is created; a configured folder is used as it is. The log folder is still made when missing. The comment promises that an unwritable log line throws `IoError` and ends the backup, so I should confirm that the env's `WrtLog` keeps that throwing behaviour.

Every caller of `BackUpPro` now has to pass an env. I'll need to find them, probably in the update flow, and update the header declaration. Nothing may still name `BackUpProAt`. The test fixture switches to a `TestEnv` member. It sets the clock with `set_now(kWhen)`, takes `program()` from the env, and writes settings through `env_.IFWriteIniStr`. A small `BackUp` helper forwards to `BackUpPro(env_, ...)`. The override and the `TearDown` go away, and the temp folder then only holds the data folder and any configured backup folders.

The tests should pin down these points:
- The stamp in every copied name comes from the env's clock.
- Copies land under the env's program folder in `BKData/` when no backup folder is configured.
- Each copy adds one line to the log file under the env's program folder.
- The user kind and the default kind give their different prefixes.
- The result is true when only some copies succeed.
- A configured backup folder that does not exist is not created.